A progress callback passed to a fill from a query or dataset may delete the grid being filled, for example when the user closes the window mid-fill. Today the fill keeps running against the freed grid: it reads and writes its rows, restores its record handler, and sets its row count, which is use-after-free. Instead, a progress handler that destroys the grid should end the fill at once. Nothing may touch the grid afterward, and the caller should get an Exception rather than a silent return, since the fill did not finish.

Right now fillFromDataSet swaps its own fillRow lambda into q.OnFillNextRecord through HandlerSwap, which keeps a plain reference to that slot and writes the saved handler back in its destructor. Then it calls q.Fillgrid(). Inside fillRow, the progress callback runs every `interval` records. Only a false return from it sets `cancelled`. After Fillgrid returns, or in the catch block, the code calls q.setRowCount unconditionally. If the callback deletes the grid, the lambda goes on to dataSet.Eof() and q.RowCount(). HandlerSwap's destructor then writes into a member of a dead object, and setRowCount runs on freed memory. The root cause is that nothing in this path can tell the grid is gone.

tvorgrid is a QObject, so a QPointer taken on &q at the start of the fill is the natural liveness check. It clears itself on destruction, with no extra bookkeeping on the grid. I make HandlerSwap hold a reference to that QPointer instead of a reference to the handler slot. Its destructor restores the application's OnFillNextRecord only if the grid still exists. Holding a reference to the slot cannot work, because the slot dies with the grid. In fillRow I call progress and keep its result. Then I treat a dead grid the same as a false return: set `cancelled` and return before touching the grid again. According to the comment I'm putting there, Fillgrid stops once its grid is gone. I still need to confirm that in Fillgrid itself, because if it kept iterating after the handler returns, this check would not be enough.

After Fillgrid, a dead grid has to become an error rather than a normal return. The row-count fixup, setshowtitles and the final progress call must all be skipped. For that I use TCustomGrid::destroyedByHandler(), which I expect to throw the project's Exception; I need to check that it does. The catch path changes too: it calls setRowCount only if `alive` is still set, then rethrows. An exception during fill after the grid was deleted must not touch it either.

The test should fill a heap-allocated grid from a table of 3000 rows, with progressInterval 1000. The progress handler deletes the grid and returns true, so only the liveness check can stop the fill. The test then expects FillFromQuery to throw Exception. Under the sanitizers, any later access to the grid would fail that test, so it covers the loop, the handler restore and the row-count paths together.